When saving a renumbering that rewrites several files, the single overwrite question shows only the generic "a file with the same name exists, overwrite?" text. It does not say which files will be rewritten, so the user is agreeing blind. The question should name every file affected.

Right now the renumber editor's save asks one YesNoYesToAll question per save. Its text is the bare overwrite prompt, so a user confirming a renumbering that touches several files cannot tell which files will change. I want that question to carry the list of changed files after the usual prompt. The prompt stays at the front, which keeps it recognisable and lets the other editors' checks keep working. Those tests in the chest shop and sample suites compare the message text exactly, so they have to loosen to startsWith on the same prompt, or they would fail once a file list is appended.

In TheAnswerDecidesWhatOkWrites I should find the message whose buttons are YesNoYesToAll. When more than one file changes, that message must exist, and its text must contain each changed path. With a single changed file I leave it unchecked, since the list matters most when several files are rewritten at once. The existing CheckIndex assertion after the question stays as it is.